In the results entry window, a count or total box happily takes text it cannot store. A letter or a minus sign brings up an error prompt that grabs the keyboard, so the next keys an official types vanish into the prompt instead of the score card. A rejected text stays in the box even though the record holds something else. A total typed by hand is only kept after the next count change in that row. Each box should only ever hold storable digits. Refusals should be reported inside the window without taking focus. Leaving a box should show exactly what is stored.

Right now the count and total boxes take any text. The count change handler tries to read a number from it, and when it cannot, it raises an error through the prompts. The text is "'x' is not a valid integer value". A flag, m_wrongCountReported, keeps the report from repeating while the bad text sits there. That prompt is the trouble. An official types by touch while watching the card, so the keystrokes after the bad one land in the dialog and are lost. Meanwhile the box goes on showing text that was never stored. A lone "-" is also held until digits follow. The total box has no handler of its own, so what is typed there waits for a count change.

I want the box to refuse at the keystroke rather than complain afterwards. A validator that accepts only count text never lets an unstorable string into the box. It has to remember the text it refused so the window can word the message. It also has to let through the value the window itself puts there, because an old file can carry a negative count that must be shown and typed over, though never typed. The report goes into a bold message line at the bottom, with a beep. Then the old flag has no further use.

Leaving a box gets its own step through an event filter. On leaving, an emptied count or shoot-off shows the stored value again, "007" becomes "7", and a typed total is stored. I need to map a box back to its row and place, and a box with unstorable text stays as it is. I also have to check that boxes the window fills itself, such as after a load empties the window, raise no message and change no record. Tests should type real sequences through the window, including paste, Backspace and Enter. They should check the message line, that no prompt appears, that the record is untouched, and that a sign is refused while the digits after it are stored.